Entry-name validation reports its verdict as a bare C string, or null when the name is fine. Every other step now reports through the shared failure outcome. The builder, the installer and the list reader each wrap that string by hand. Name checks should report the same way as everything else, so callers can pass them on and print them uniformly.

Today entry_name_problem returns a const char* reason ("empty name", "absolute path", "control character in name", "\"..\" in path"), or null when the name is acceptable. Callers turn that into their own shapes. The builder's check stores it in a_build_refusal::name_problem. check_entry_name fills a refusal by hand. installable_name_problem copies the string out. Meanwhile the writer is moving to return Outcome from compress, write_toc and write_dbversion, and refusals are moving to carry an a_failure. The name check is the odd one out. I'll replace it with valid_entry_name, which returns an Outcome whose failure is of kStepEntryName, naming the name, with the same cause texts. That way a refusal can simply hold that failure.

Keeping the char* and wrapping it at each caller would repeat the same adapter everywhere, so the header should include platform/failure.h and give the Outcome directly. The accepted set must not change: any other bytes still make a name, UTF-8 or not. The callers all need updating: the builder's check, check_entry_name, installable_name_problem (which probably wants failure().cause, the bare reason), plus comments that mention the old name. Tests should pin that each bad name fails with kStepEntryName and the same cause text as before, and that a valid non-UTF-8 name is still ok().